Other parts of the renderer need to draw a glyph's outline straight from a HarfBuzz font. They need to place it at a chosen origin and scale. They should not have to build a `Font` and shape a run to do it. They also need a HarfBuzz font set up exactly as `Font` sets one up: the same units scale, and the same weight variation when a weight is given. Today that setup is inline in `Font::create`, and outline drawing only works through `Font::appendOutlines` and its per-thread outline store. The wanted result is that both are reachable on their own, with identical output.

Today `Font::create` builds its `hb_font_t` inline. It creates the font from the face and sets the scale to `unitsPerEm() * kUnitsScale`. It applies a `wght` variation only when the weight is finite, then makes the font immutable. Drawing is indirect. `glyphOutline` looks up a `thread_local` map keyed by font key and glyph, and on a miss has HarfBuzz record commands and float coordinates into a `GlyphOutline`. That map is cleared once it reaches `kMaxKeptOutlines`. `appendOutline` then replays the recording into the `Path` with x + v·k and y − v·k. None of this is reachable from outside `Font`, so other code that needs glyph outlines would have to copy both the font setup and the replay.

I'll move the font setup into a free function that returns an immutable `hb_font_t` the caller destroys. `Font::create` will call it. `k` will become `sizePx / (unitsPerEm() * kUnitsScale)`, the same value as before. I'll declare this function in the impl header next to the `Font::Impl` it serves, and add a forward declaration of `Path` there. Beside it goes a function that appends one glyph's outline at (x, y) with k pixels per unit, given only the HarfBuzz font.

For drawing, I'll drop the record-and-replay step. The draw callbacks will receive a small sink holding the path, origin and k, and write straight into the `Path`. I could keep the recorded form and the cache behind the new entry point. But that cache is keyed by `FontKey`, and a caller holding only an `hb_font_t` has no such key. Also, the recorded form is just an intermediate copy of what HarfBuzz already hands over. The cost is that every call asks HarfBuzz for the shape again. Whatever caching the callers need probably belongs a level up, for example in the glyph mask code the canvas now includes, and I should check that it does cache. Without the recording, `record`, the `initializer_list` include, and the `Seam` branch go away. HarfBuzz never emits a seam anyway.

The arithmetic must not drift. The callbacks get floats, and the sink's `px`/`py` take floats and compute `x + v * k` and `y - v * k` in double. That matches the old replay operation for operation, so paths should come out bit for bit the same. Close still maps to `path->close()`. The NaN-weight case keeps its meaning: no variation is set, so the face's default instance is used. A glyph with no outline still adds nothing to the path.

Some helpers may be left without users here: `pointsOf`, `mixHash`, `fontKey`, `<unordered_map>`. I need to check whether anything else still uses them before removing includes or declarations. `FontKey` itself stays in the header, since other glyph work still keys on it. Ownership matters for callers: `Font::Impl`'s destructor destroys its font, so the new function must return an owned reference and say so. Any new caller has to destroy the font it gets back.

Tests should check that `Font::appendOutlines` gives the same path commands and points as before for a few glyphs, including quadratic or cubic ones and multi-contour ones with closes. They should check that calling the standalone append with `impl->font` and `impl->k` matches `appendOutlines` for a one-glyph run at the same offset. They should check that a font built with a NaN weight has the default instance's outlines, that a finite weight on a variable face changes them, and that the scale is `unitsPerEm() * kUnitsScale` on both axes.